The report preview dialog exposes its current-page query under a Portuguese name (paginaAtual), while the surrounding C++ API is moving to English identifiers. The preview test should read the current page through the English-named API so the test keeps compiling and matches the renamed dialog.

The preview dialog's public accessor paginaAtual() returns Visualizador->currentPage(). The navigation helpers irPara and atualizaPagina are private. The project is renaming Portuguese method names to English, so paginaAtual becomes currentPageNumber, irPara becomes goToPage, atualizaPagina becomes refreshPage, and salvarPdf becomes saveAsPdf. Widget members such as Visualizador, btAnterior, btUltima and lbPagina keep their names, and user-visible strings like "Página 2 de 2" stay in Portuguese. That is why only the four current-page checks in previewWindow need updating.

I keep the test's assertions exactly as they are: 2 pages, page 1 at start with btAnterior disabled, btUltima leading to page 2 with btProxima disabled and the label text, btPrimeira back to 1, then btProxima to 2. This pins down that behaviour is unchanged by the rename. Any other caller of paginaAtual or salvarPdf in the project probably needs updating too, and I should grep for it.